Each entry point's parameter list is written out more than once. There is a hand-written array of names in the adapter, a matching enum of positions, and a separate docstring signature in the module's method table. They can drift apart without anyone noticing: a renamed or reordered parameter would bind the wrong argument, or the text shown by help() and inspect.signature would disagree with what the function actually accepts. Each entry point's name, parameters and docstring should be declared once and used everywhere.

Today ZARN_Numbers_Strategy keeps kStrategyParams, an array of 11 parameter names, plus an enum Arg that lists the same names to give array positions. It binds arguments with pyapi::bind_arguments, which takes the function name as a string literal, the names, a required count and an output array. The module init file repeats the signature inside a hand-written docstring, and the simulator file repeats the parameter names in its own arrays for its three entry points. Nothing ties these copies together.

I will read everything from the shared description in entries, here entries::ZARN_Numbers_Strategy. Each position comes from kSignature.index("casino") and so on, computed as a constexpr. Binding goes through pyapi::bind<kSignature>, which returns the filled array, and entry() receives the signature instead of a name string. I prefer looking positions up by name at compile time over keeping the enum. An enum only stays correct while its order matches by hand. A constexpr index can presumably fail to compile when a name is misspelled, though I still need to confirm that index() does that. The namespace moves from zarn::frame to zarn::adapters to match the other adapters, which changes in the same step.

Several other things change with this. The method table uses method<entries::...> for all six entry points. The simulator, percentage and optimal-base-unit entries use the same binding. The keyword lookup in pyapi now compares against Parameter names by ASCII text, not by identity of interned names. Tests should check that each keyword and each positional argument lands in the right slot. They should also check that omitting the optional quiet argument still works, that an unknown keyword still raises, and that inspect.signature for each entry point still shows its parameters in order.